Closing the network side cuts off a serial write that is still making progress. The receive thread may be partway through writing a block to the serial port when the link closes, and that block is chopped mid-stream. A block that is moving should get a short grace to finish. One the port has stopped taking should still end at once.

Today CloseNetworkSide calls m_serial.InterruptWrites right away. That signals m_writeAbort and sets m_writesInterrupted, so WriteAll in the serial port returns 0 at its next WriteRefused check. Stopping the link waits for the receive thread, which may be blocked writing to the serial port, so interrupting is what keeps the close from hanging. It also means a block that is flowing is cut even when it would finish in a moment. A fixed sleep before interrupting would slow every close and still not tell a moving write from a stuck one.

So I want the port to record when a write last took bytes. I'll use an atomic count of steady-clock ticks that is 0 while no write is in flight. WriteAll sets it on entry, refreshes it after each write that returns more than zero, and clears it on every exit through a scope guard. A new wait polls that value every 10 ms. It returns when nothing is in flight, when the last progress is at least `stuck` old, or when `grace` runs out. The closer calls this wait before InterruptWrites, and the device forwards it through to the port. A test should pin three cases. A slowly draining write completes whole. A write the port has stopped taking is cut after about `stuck`. A close with no write in flight does not wait at all.